Reconciling several flash dumps goes wrong when one read is not just noisy but off track. Today every dump that holds a record votes on each bit, so a dump holding other content, or lagging one record behind, drags the majority and can hide the true record. A weak cell that reads wrong in several dumps gets pinned to the wrong value. A verifying record held by one dump is ignored when it is not in the voted space. The header, voted only byte by byte, has the same weakness. Records should be accepted on evidence rather than headcount, reads that went astray should be identified and named, and phantom trailing records should be dropped.

Right now the header comment describes a simple policy. Every dump that holds a record votes. A bit that a strict majority agrees on is fixed, and every other bit is left open. Erased flash in one dump never votes where others hold data. A record is then agreed, taken or combined when exactly one record in that space verifies. It is rebuilt when none does, the dumps hold different checksum bytes, the data is settled and the chain's checksum makes the next record verify. Otherwise it is unresolved. The header is voted byte by byte. That works when the dumps differ only by scattered noise. Against a 16-bit sum it breaks down, because a whole dump holding a different record, or one shifted by a record, counts as much as a good read.

The root cause is that headcount and evidence are treated as the same thing. I want three or more readers to first form a bitwise majority. Any reader whose record lies more than far_bits bits from that majority holds other content and drops out of the vote. Where two or more dumps hold the record whole, that majority is taken over the whole reads only. If none or all of the readers are far, they all vote, so the rule never empties the vote.

A strict majority is not enough against a weak cell, because such a cell splits its reads while noise hardly does. So a bit stays open when a minority of two or more holds 40% or more of the voters. With four voters or more, a record with such a bit gets every bit the voters differ on opened.

Acceptance has to weigh competitors too. A record of the space wins only if every other verifying record some dump holds is outweighed. One near the voters' record must need margin_bits more flips. One with other content must have fewer reads behind it, or be two whole reads against re-reads. When reads are tied, at least three whole reads are required. A "taken alone" case covers a verifying record outside the space. Rebuilding should test the next record as the reads hold it, excluding those whose checksum bytes differ. It also drops the exclusion for the case where every dump holds the same checksum bytes, and stays barred for the last record.

I also want the chain, after an unresolved record, to refuse records no majority of whole reads holds and records held only by astray reads. I want the astray reads named, and records held only by lagging reads or repeated past the common end marked as excess. The header moves to a bit-by-bit vote that leaves out far headers, and bytes that the vote does not settle stay unverified.

The implementation has to match all of this, and the thresholds are probably constants in this header that still need checking. Tests should cover several cases:
- a shifted dump among three good ones;
- a weak cell read wrong in two of three dumps, which must stay unresolved;
- a competing verifying record just above and just below the margin;
- the tie that needs three whole reads;
- trailing excess records.